When a plug-in module is built with hidden symbol visibility by default (for example -fvisibility=hidden or CMake's CXX_VISIBILITY_PRESET hidden), the engine cannot find its GetSdkInfo, CreateObjClass or DllMain entry points with dlsym, so the plug-in fails to load. These entry points should stay exported whatever visibility default the module uses.

The header already declares the kivSdkInfo struct and the kivGetSdkInfoFn typedef inside an extern "C" block, which is how a host calls GetSdkInfo after dlsym. The entry points a module defines have no declaration carrying a visibility attribute, though. Under hidden-by-default visibility, the module's definitions of GetSdkInfo, CreateObjClass and DllMain get hidden visibility and never reach the dynamic symbol table, so the lookup returns null. I could tell each plug-in author to mark their definitions, or to drop the visibility preset, but neither holds up.

If I declare the three functions in this header with __attribute__((visibility("default"))) behind a KIV_PLUGIN_EXPORT macro, a definition that comes after the declaration keeps the default visibility, and the declarations also fix their C linkage and signatures. That makes a mismatched definition a compile error. It relies on HINSTANCE, DWORD, BOOL and kivActorClass being declared before this point, which still needs a check. A test should build a module with hidden visibility and confirm dlsym finds all three symbols.